The image core still has no GPU stage. Only raw frames reach the camera's callback. RGB, processed RGB and the 2 × 2 binned luminance frames of MLA mode 3 are logged and dropped. Setting the GPU-processing property always fails with "no GPU", and asking for the GL context or display handle always fails too. I want these frames processed on the GPU and delivered, either in host memory or as textures in the library's context. A GPU-capable system should accept the GPU-processing switch and hand out both GL handles so clients can share the context. Raw frames must keep flowing on systems whose GPU cannot process.

Right now `_FrameStep` fills the camera's `SGPUSettings` (colour, colour correction, mono binning) under the settings lock and then does nothing with them. A raw frame outside mode 3 goes straight to `_Deliver`. Every other frame ends with "frame needs GPU processing, which is not available: dropped". The USB device refuses `GPUProcessing` with `CameraNoGPU` and refuses both `void**` properties. The thread leaves a placeholder where the capability check belongs, and another where release at shutdown belongs. So the gap is simply that the core owns no pipeline.

I create the pipeline in `Init`, inside the `call_once`, before the thread starts. Creating it there means `IsGPUCapable` and the handle getters answer from `Init` on. A construction failure propagates as the header describes, and a later call tries again. The rule, though, is that all GL work runs on the processing thread. The thread checks capability at start-up and sets the GPU-processing event when OpenGL 3 or newer is present. `initGPUResources` is called with the first frame that needs it, so the context becomes current on that thread. If it fails, the pipeline has already logged why, once, and the frame is just skipped. I can't release GL objects in the destructor, because the context isn't current on the caller's thread. At the end of its loop the thread itself lets go of every still-registered camera's objects, then the pipeline's resources, then the hidden window when the context isn't shared. The destructor only resets the pipeline after the join.

`UnregisterDevice` runs on the client's thread, so it can't delete GL names directly. It hands the camera's GPU settings to `ReleaseDeviceObjects` under the settings lock, and the deletion happens later on the processing thread. To reach the settings even after the device goes away, I cache the pointer in the registration when the camera registers, and `_FrameStep` uses that same pointer. For the cameras that stay registered, `_ReleaseDeviceObjects` skips the ones already marked removed and handles the rest. The driver can keep such cameras past the pipeline, and their GL names must not leak into the next pipeline. That sweep and `_Pass` both need a snapshot of the map, so the snapshot becomes `_Registrations`.

For edge cases: raw frames keep the early exit and never touch the GPU. 10-bit frames need a DPCM decode that doesn't exist yet, so they are dropped with their own message rather than processed wrongly. The FPN data is uploaded once per camera, guarded by a non-zero `fpnTexture`, and an upload failure clears `fpnRemoval` and is logged. In binned mode the working image's window is reset to origin zero and its right and bottom edges are halved before processing. I deliver the output image only after the settings lock is released, because the callback may release its camera. `_Deliver` therefore takes a `CVtImage&` so it can accept the output image as well as the working one.

On the device side, `GPUProcessing` now toggles the core's event when the core is GPU capable, and nothing waits on that event. The `void**` getter checks the refusal rules first, then capability, and returns the address of the pipeline's handle, which the client reads through. The header needs the forward declarations, the new members and updated comments.

A test should drive an emulated camera end to end through the exported driver. It should compare each delivered image with a reference frame within one 8-bit unit, in both host-memory and texture transfer modes. In texture mode, the test reads the texture through its own shared context on another thread while the callback waits.